The reference model can run either exactly or by Monte Carlo, but a saved session does not remember which method was chosen. Reopening a session made with the Monte Carlo variant of the reference model should bring that method back. Sessions saved before methods existed should still open and run the reference model exactly, as they always have. A session file that names an unknown method, or asks for the exact method with the fitted model, should be refused with one clear reason.

The session tests already check that a session round-trips whole: geometry, radius menu text, model and a seed above 2^53 kept as text. The Session struct has no method, though, so a reference-model Monte Carlo run would reopen as the exact one. Elsewhere, Study gains an optional method, and method_of resolves it to exact for the reference model and mc for the fitted one. validate rejects fitted plus exact with "the fitted model has no exact method". Session should mirror that: store an optional method, write it only when it is set, and pass it through session_study.

Keeping it optional, rather than always writing the resolved method, matters for older files. A session without a "method" key has to read back with no method. Its study then falls to the model's default, which is exact for the reference model. If the field were filled in on read, the absence would be lost, and old files would depend on the reader guessing. So session_json omits the key when the method is unset, and read_session leaves it empty when the key is missing.

On reading, the value has to be one of the known method names. Anything else, such as "quadrature", gets a message saying its "method" is neither of them. A known method that the fitted model does not have is refused with wording about the fitted model lacking it, probably reusing the validate reason. The tests pin down four things: mc round-trips, an unset method writes no key and resolves to exact through session_study, an unknown name is refused, and exact under the fitted model is refused.